The link tester now has several tunable behaviours: whether https:// addresses are tested, retrying with GET when a server refuses HEAD, waiting when a server asks for a pause, offering to update addresses that moved to https://, a summary at the end, a per-host connection limit and a per-request time limit. These settings live in the program's INI file, but there is no way to change them from the Options dialog. Users should be able to view and edit them there, under a "Testing" tab, and have OK store them in the INI file.

Today OptionsWindow takes the SettingsManager, the UserInterface and a parent. It builds its tabs, ending with Folders. accept() writes the collection's options through writeOptions(edited()) and emits traySettingChanged. The dialog never sees the program INI file, so the link-testing settings cannot be edited in it. WebCheckSettings already knows how to load itself from an IniFile and save itself back, so the new work is only the UI and the plumbing.

I'll give the constructor a fourth argument, an optional IniFile pointer defaulting to null, and add the Testing tab only when that pointer is set. That keeps every current caller working unchanged and lets a bare dialog stay as it is. The alternative would be to have the SettingsManager own the INI file. But these settings belong to the program, not the collection, and the header comment should say so: the six collection settings go in one transaction, the testing settings go to section "Testing" of the INI file. Passing the pointer in keeps those two stores apart.

makeTestingTab builds a form page named "testing" with five checkboxes: test secure, GET fallback, wait when rate limited (up to 60 s), offer secure update, and summary. It also has two spin boxes. One is for connections per host, with range 0 to WebCheckSettings::MaxPerHost. The other is for the request time limit, with range 0 to MaxRequestSeconds and an " s" suffix. Zero means no limit in both, so I'll use the special value text "No limit" rather than a separate checkbox. The controls start from WebCheckSettings::load on the INI file. editedTesting() starts from the stored values too, or from defaults when there is no INI. It returns them untouched if the tab was never built, which I detect through m_testSecure still being null. Then it overlays the control values. Starting from the loaded settings means any field the tab doesn't expose survives a save.

In accept() I only write when both the INI pointer and the tab exist. After WebCheckSettings::save I call the IniFile's own save(). If that fails I warn the user through m_ui.message rather than staying silent. The dialog still closes, because the collection options have already been written. Cancel needs nothing new: the controls are rebuilt from the INI file each time the dialog opens, and nothing is written unless OK is pressed.

Elsewhere, the header needs the new members initialised to nullptr and forward declarations for IniFile, WebCheckSettings and QSpinBox. The caller that opens Options from the main frame probably has to pass the program's IniFile for the tab to appear. That still needs a look.

The test should check two things. First, that a window built without an INI file has no child named "testing". Second, that with a fresh INI file editedTesting() equals a default WebCheckSettings. It should then untick "Test secure", set the two spin boxes to 4 and 0, and call accept(). It should then reload the file into a new IniFile and check that testSecure is false, perHost is 4, requestSeconds is 0, and getFallback is still true. Finally it removes the file.